The main window is a catch-all today. The file path sits on a public state struct that tests assign to directly. The baseline text lives on the window. Selection reading and the last-inserted tag are also reached through the window. A global path table has to be reset before every test. Document and insertion-point concerns should live apart from the window, with the file path reached through accessors. The tests should exercise those pieces through their own interfaces. This matters so each part can be reasoned about and tested on its own, without hidden shared state leaking between tests.

Right now the tests reach through HtmlE for everything. They read `w.state().FilePath` as a plain field, call `w.TxtRam()` and `w.readSelection()` on the window, and check `w.state().TagRam` for the last tag inserted. Each `init()` also clears a process-wide path table with `programPaths() = PathParts()`. That reset is a sign of shared global state that would otherwise carry over between test cases. The window is acting as both document model and editor glue, and nothing keeps those roles apart.

I'm moving the document's identity and baseline into a document object reached as `w.document()`. It offers `FilePath()` and `TxtRam()`, and it is where `setBaseline` and `setFilePath` now live. Selection reading and `TagRam()` move to an insertion point reached as `w.insertion()`. `DocumentBox` and `FileControler` move under ui, and the main window pulls in file, search, table, colour and template command headers instead of an app/subsystems aggregate. One alternative is to keep thin forwarding methods on HtmlE. I'd rather not, because the window would still be the place everyone reaches into. In this test file `w.state().SelRam` stays as it is. In another test, `setSaveControlsEnabled` goes in favour of enabling the "SaveFiLE" action directly.

The `programPaths()` reset disappears from `init()`. I should check that nothing the tests depend on still reads that global. I also need to check that an empty path still reads as empty through `FilePath()` on a fresh start-up. The tests should pin down that behaviour is unchanged: bold wrapping records "<b>word</b>" as the last tag, and `readSelection` returns the first four characters. They should also confirm that the baseline after opening a file with an odd character equals the box text through `document().TxtRam()`.